The basic settings page has no way to say whether the calendar should wake a suspended computer for its next alarm. An alarm that falls due while the machine sleeps simply passes unnoticed. Users want a checkbox on the basic settings page for this, saved to the settings file under the key "WakeSV" as 1 or 0 like "SyukujituAuto", and read back on load. Because the helper that does the waking needs an extra capability, the option should be off unless the user turns it on.

Right now LoadBasicSettings reads Title, the KeiMes texts, the member entries and SyukujituAuto. SyukujituAuto counts as on only when its number converts and equals 1. SaveBasicSettings writes those keys in a fixed order through WriteConfigKeys, ending with SyukujituAuto as "1" or "0". Nothing handles a wake flag yet, so the page has no value to bind a checkbox to.

I'll add a WakeSV bool to BasicSettings, defaulting to false. On load I'll treat it as on only when the trimmed value is exactly "1". A missing key, an empty value, "0" or anything malformed then all read as off, which is the default we want because the helper needs an extra capability to wake the computer. This test is simpler than the numeric path SyukujituAuto uses, and here it seems good enough. On save I'll add WakeSV right after SyukujituAuto, written as "1" or "0". WriteConfigKeys rewrites existing keys where they stand, so the position only matters the first time the key is written. I need to update the header comment about key order to match. The new-settings template probably also needs a "WakeSV=0" entry so new files start with it off, and the calendar-side settings loader will want to read it as well.

The round-trip test should pin the exact file text, with "WakeSV=1" after "SyukujituAuto=1". It should also check that saving false produces a trailing "SyukujituAuto=0\r\nWakeSV=0\r\n", and that loading gives back both true and false. The test's aggregate initializer has to gain the extra field. The page test should confirm that the box starts unchecked when the key is absent, and that it writes the key only when the user confirms.